When a batch rename is run from the command line in some other folder and I then open the window on a different folder, Undo will take that batch back without saying what it is or where it happened. Nothing on screen tells me that pressing Ctrl+Z will rename files in a folder I am not looking at. I want the Undo button's tooltip and the status line to name the pending batch (how many entries, which folder, what rename). Undo should then ask before acting, with Cancel as the default: Cancel leaves every file as it is, and OK restores every original name.

Headless runs record their batches in the same journal the window reads. So a window opened on another folder has an Undo that points at work done elsewhere. Judging from the wanted behaviour, the window probably only describes or confirms batches made in its own folder, and treats a journal entry from a headless run like one of its own. The fix is to build one description of the pending batch: entry count, the folder it happened in, and what it renamed, in the form "2 entries in '<folder>', renamed …". I use that same text in the Undo tooltip, at the start of the status line ("Undo takes back …"), and in a question titled "Undo". The question's default answer is Cancel.

I would rather always name the batch and ask whenever its folder differs from the one shown than try to hide such batches from Undo. Hiding them would strand a journal entry the user may really want back. Asking also covers the case where the command line is the only record of what happened. I still need to check how the journal stores the folder, so the description uses the right path and not the window's.

The test runs RunHeadless on "other" with "-F * -C upper", sharing the disk, settings, clock and journal. It then opens the form on "shown" and checks the tooltip and status text. It presses Ctrl+Z on List2 twice. The first time the question is left unanswered, and the test expects exactly one message whose text contains the description, with the files still A and B. The second time it answers yes and expects a and b. After that, Undo must be disabled, because the batch has been consumed and nothing else is pending.